When atomic_write fails partway, it leaves its temporary file on disk. This happens when setting the mode fails, when writing the data fails (for example on a full disk), when fsync or close fails, and when the final rename fails. The stray file stays until a later write of the same record sweeps it up, which may never happen. Any failure after the temporary file is created should leave no temporary file behind, and the target should stay as it was.

Right now the `fail_with` lambda only closes the descriptor and wraps an errno. The write_all failure path closes the descriptor and returns its status directly. After a successful close, a failed rename or renameat2 returns through plain `fail` with nothing unlinked. Only the EEXIST branch of keep_existing removes the temporary file. So every other error path leaves a file behind.

I'll make a single cleanup lambda that takes an `Error` rather than an errno, so the write_all error can go through it unchanged. It closes the descriptor if one is still open and unlinks `file.path`. Passing in a finished error is better than adding an unlink at each call site, because it keeps the rename paths from being forgotten again. Having one helper does raise the risk of closing the descriptor twice. To avoid that, I'll make `fd` mutable and clear it with `std::exchange(fd, -1)` when it is closed, so the helper skips a second close. If close itself fails, the descriptor is already given up, and the file still gets unlinked. The unlink runs under the PathLock, so no other writer can have taken that temporary name in the meantime.

The tests need a change. One test checked the temporary file's mode by forcing the rename to fail and then inspecting the leftover file. That leftover will now be gone, so the test should instead check the mode on a successful target. FailuresLeaveTheTargetAsItWas should also assert that no temporary files remain beside the target.